Tests that need a block from the firmware's allocator, or the task table, each look up the export themselves. Most use dlsym on the default scope, and one uses a process handle. The lookup should be written once and behave the same wherever it is used. A default-scope lookup ties a firmware data library to the test program beyond its scenario.

Right now the IniFile fixture has its own firmwareAlloc helper. It finds TAP_MemAlloc with dlsym(RTLD_DEFAULT, …). The IniStore fixture repeats that lookup inline in open(). The harness already has firmwareExport, which does the right thing: it opens a handle on the process, calls dlsym, and closes the handle. The host's currentTask() repeats that same handle dance for _tapTask and _curTapTask. The default-scope form is exactly what the firmwareExport comment warns against. The fix is for everyone to share one lookup.

I'll move firmwareExport into the sim layer next to the firmware-data loading and keep its comment there. The harness re-exports it with a using declaration. I'll add one firmwareAlloc to the harness, built on that lookup. The per-fixture copies go away, and so do the dlfcn.h includes in those test files and in host. currentTask() calls sim::firmwareExport. It keeps its null check and still fails with "no task data loaded".

The harness firmwareAlloc dereferences the entry without a check, as the IniFile copy did. IniStore's nullptr assert on the function pointer is lost in the move, but the block it returns is still asserted. The INI store and file tests should still allocate and pass.